The birth message published after connecting, and the farewell published at a clean stop, always use the configured QoS and retain flag. Against an MQTT 5 broker that advertises a lower maximum QoS or no retain support, those publishes can be refused. They should go out at a QoS and retain setting the broker accepts, so that liveness reporting keeps working.

Today `Liveness::Announce` and `Liveness::SayFarewell` both go through the private `Publish`, which hands `armed.qos` and `armed.retain` to `mosquitto_publish` unchanged. Those values come from configuration. The broker's limits only become known from the CONNACK, and a publish that asks for more than the broker allows is likely to fail. The will is different: it is set before the CONNACK, so it cannot be adjusted this way. I'll leave a comment saying that an MQTT 5 broker refuses a connection whose will asks for more, so that concern stays with the will setup. The birth and the farewell, though, are both sent while connected, so the limits are available by then.

I'll pass a `const BrokerLimits &` into `Announce`, `SayFarewell` and `Publish`, and let `limits.Qos()` and `limits.Retain()` clamp the armed values. I'm choosing this over clamping once inside `Arm`, because `Arm` runs before the limits are known and they can differ on each reconnect. Both callers in the plugin, `mqPublishBirth` and `mqSayFarewell`, need to pass its `limits` member. A test should check that a broker with a lower maximum QoS, or no retain, gets the clamped values, and that a broker without limits gets the configured ones unchanged.